Runtime error messages in the interpreter are assembled by hand at each site that throws them, in this file, in the value operations, in the list and text method handling and in the turtle code. Many of them say the same thing, such as "not in the list", "index must be a number", or "this name holds X, not a Y", so their wording can drift apart. The method-name dispatch for statement blocks is also split between turtle hash tables and hard-coded list names. I want each message worded in one place and the method names resolved in one place. Learners must see exactly the same Spanish text as today.

Each error this file raises during execution is built by concatenating QStringLiteral pieces, inline or in the local notAList helper. The two input conversions build "ValueError: no se pudo convertir …". The unpacking check in execForEach builds "ValueError: se esperaban N valores para desempacar…". The list statements use a local notAList helper, an inline "no está en la lista" message and an inline ".insert(...) necesita un número como índice". Other files carry near-copies of the same sentences: the list method code has its own ".pop(...)" index message and its own "no está en la lista", and the turtle file has notA, which starts with the same "AttributeError: "name" es <type>, …" prefix as notAList. That duplication is where the drift comes from.

I will move these messages into shared builders, one for each kind of complaint. They are a conversion failure, an unpack-count mismatch, "a name holds a value of the wrong kind", "value not in list", "index is not a number", and the general out-of-range and needs-kind messages that the value and method files use. Call sites then pass only the parts that vary. For the list statements, the suffix "no tiene .<method>() (eso es de listas)" becomes the tail passed to nameHoldsKindError, and notA in the turtle code uses the same builder with its "no es … (usa …)" tail. Today both messages end in a period after the closing parenthesis, and the call sites no longer supply one. So the builder has to add the leading "AttributeError: "name" es <type>, " and the final period, or the text changes. The same holds for conversionError: it gets the answer and only the target description, "un número entero" or "un número decimal", and must keep the quotes around the answer and the trailing period.

The second problem is execMethodByName. Today it first asks execWorldMethodByName, which probably consults the turtleMethods and turtleMethodsWithoutArgument hash tables, and then falls back to four hard-coded list names split by withArgument. I could add the list names to those hash tables, but then a file about turtles would own list dispatch. Instead I want one lookup from method name and argument presence to a StatementKind. isWorldStatement then routes to execTurtleCall, with the turtle name from hole 0 and the argument text from hole 2, or an empty string when there is no argument. Any other known kind goes to execListStatement with argument hole 2 or -1. The world set includes patchesDiffuse and patchesDiffuseValue, not only turtle kinds, so isWorldStatement must count them. The lookup must also keep the with/without-argument split, so that "sort" with an argument or "append" without one still falls through to the "método desconocido" AttributeError. The hash tables and the QHash include can then leave the turtle file.

Edge cases: in the unpack check, a non-list item still reports 1 as the actual count, and the sizes now go through std::int64_t. The list-statement check must still run before the items are touched. In the insert branch, the index-type check still comes before the second argument is evaluated.

Other places need a look too. The value operations can drop their local num, throwIndexNotInt and the out-of-range throwers in favour of the shared out-of-range builder. The method file can reuse notInListError and indexNotNumberError. The new headers must be included wherever they are used.

Tests should pin the exact strings of every rewritten message, because learners and any golden-output tests depend on the wording: both conversion errors, unpacking with a wrong count and with a non-list item, calling a list method on a non-list name, remove of a missing item, and insert with a non-integer index. For dispatch, every method name from the old tables should still reach the right statement, both with and without an argument. A mismatched argument form and an unknown name should both still raise the unknown-method error.